The link editor window is rough in a few places. Screen readers see it as an anonymous pane instead of a window named by its title. They also read its controls in a jumbled order, and they never hear the hint under the map name field. The window can be maximised or resized, though its controls never move. Message boxes take their title from the application name, so the name desktop entries match on has to be "Tovren!". Loading a link file also alters lines that hold a lone LF. All of this should be fixed so the window behaves and reads correctly.

Right now Form1 is a plain QWidget. Qt gives such a top-level widget a generic filler role, so assistive tools get no window named "Link Map to other Maps!". The controls are built in the layout table's order. buildControls then calls raise() on every focusable control, sorted by tab index, so fields and buttons paint above the labels they overlap. raise() also moves each widget to the end of its parent's child list, and Qt's accessibility tree probably follows that list. So a screen reader hears all the labels first and then the fields in tab order, cut off from the labels they belong to. The window is sized with resize(), which still lets it be stretched or maximised. Message boxes go through showMessageBox, which titles them with QApplication::applicationName().

For the role, I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window for any Form1. It gets installed once through a function-local static in the constructor, so more windows, and every test's new window, don't stack factories. For reading order I'll drop the raise() loop and rely on creation order. The table runs top to bottom, and each field comes after the label it overlaps, so it is still drawn above that label. Sorting by tab index stays, since setTabOrder still needs it. I also need to check that no button overlaps a later label, because without raise() that label would now paint over the button. The map name field also gets the hint label's caption as its accessible description, next to the accessible names it already has.

For size, setFixedSize with the client dimensions pins both the minimum and the maximum size. I'll set explicit window flags without Qt::WindowMaximizeButtonHint but keep minimise, close and the system menu. Setting the flags before the first show is fine. The flags are only a hint to the window manager, so the fixed size is what actually guarantees the size.

The title is the harder part. The application name should become the plain program name, because it sets the window class that desktop entries match on. Users should still see "Tovren!" on boxes. Rather than read a global, Form1 takes a messageTitle as its first constructor argument and keeps it. A public showMessage(icon, text) wraps showMessageBox, which now takes the title as a parameter. showWarning uses it, and so does the shell's reportFatalFailure, so the shell no longer needs messagebox.h. runTovren and the shell tests pass identity::applicationTitle, and applyIdentity sets the name from identity::programName. Every Form1 caller has to change.

setFieldText now tells the field's SingleLineValidator to accept this exact value before setText. Lines from Load contain no CR, and a lone LF is part of the line, so it must survive as read rather than be filtered like typed input. My guess is that without this the validator's filtering gets applied to the programmatic text. The existing test that has setFieldText strip "right\r\n" goes away, because that behaviour is no longer wanted. The typing and paste checks stay.

Tests should check that the minimum, maximum and current size are all 312 by 247, and that there is no maximise flag but there is a minimise flag. The accessible interface should report the Window role, the window title as its name, and the thirteen children in the exact top-to-bottom order from Label5 to Command1. The map name's description should be "Filename of maps ie: map1 ". The application name should be "Tovren", while boxes are still titled "Tovren!".